The grid's size and the "x,y" square notation that brains read and write are defined separately in more than one bench tool. This match runner keeps its own 20 and its own square formatter, and another tool has a second formatter. The copies can drift apart, so two tools could disagree on the wire format. Every tool that talks to a brain should take the grid size and the notation from the one shared referee definition. The match runner's behaviour should stay the same.

The match runner defines its own constant SIZE = 20 and, outside its square formatter, uses it in three places: to turn opening offsets into squares as (10 + dy) * SIZE + 10 + dx, to size the cells board, and in the full-board check stones.size() == SIZE * SIZE. It also has a local squareText that writes square % SIZE, a comma, then square / SIZE. The shared referee header already has GRID, and parseMoveSquare already uses it for the reverse direction. I am moving squareText into that header next to parseMoveSquare, so the notation is defined both ways in one place. There it builds the string piece by piece with +=, because a chain of string sums trips a false overlap warning. The other tool had the same workaround in its own copy, which is also going away.

Here I can delete SIZE and the local squareText and bring in kelmo::referee::GRID and squareText with using-declarations inside the anonymous namespace. The call sites stay short and read as before. Writing the referee:: prefix at each use would also work, but it is noisier in a file that uses these names often. GRID has the same value of 20, so the full-board comparison and the opening offsets work as they did. I should confirm that GRID's type compares cleanly against stones.size() without a new sign warning. A test could pin down that squareText and parseMoveSquare round-trip every square on the board, including 0 and the last square, and that the opening offsets still land on the squares they mapped to before.